Reading many tags from a device today goes out as a single ReadPropertyMultiple for the whole list. Devices with a small maximum APDU refuse it or cannot answer it, so the whole read fails. Reads should be split to fit each device's limit, and a single unreadable tag should not lose every other value.

In this file, read_tags_blocking takes the socket's lock and hands entries, peer and still_current to bacnet::read_tags. It has no notion of the device's maximum APDU, so even once read_tags learns to batch by max_apdu, this wrapper would always fall back to the default. My plan is to add a size_t max_apdu parameter here and pass it straight through. I am not computing batches here, because the batching and the halving on size refusals belong in read_tags, and this wrapper should stay a thin locking shim. In the header I give the new parameter the default bacnet::kDefaultMaxApdu, so existing callers still compile.

After that, callers that know the device's max-apdu-length-accepted still need a look, so they can pass it in. Tests should confirm that the value actually reaches read_tags. One way is a fake device with a small maximum APDU that receives several ReadPropertyMultiple requests, each sized by tags_per_request, with the answers still in request order.